The air density (1.20479 kg/m3) and the kW-to-kcal factor (860) are typed out again in many dialogs and calculation files. If one copy is edited, the program quietly disagrees with itself. Each value should be defined in one place that every calculation uses.

In this file, an anonymous namespace holds its own kAirDensity of 1.20479 and a kKwToKcal of 860.0. FanHeat uses kKwToKcal to turn the fan load in kW into kcal. Several other translation units declare the same 1.20479, and the result and inlet-air dialogs keep their own 860.0. Nothing keeps these copies equal, and that is the whole problem. I will pull kAirDensity in from a shared AirDensity.h and kKcalPerKw from a shared HeatUnits.h, both in the hyxmath namespace.

I keep the local name kKwToKcal as an alias so the FanHeat body does not change. I also leave kFanPressure alone, because only this file uses it. Since the values are identical, the numbers should not move at all. A test should pin FanHeat's output for a known air quantity to what it gives today. It should also check that the shared constants are exactly 1.20479 and 860.0. The load-calculation side keeps its own loadcalc constants, and it is probably worth checking that they hold the same values.